The adapter discovery code in the link layer also defines the exported PassThruOpen and PassThruClose entry points. It returns J2534 status codes and pulls in the public J2534 header and the passthru channel table. As a result, the low-level link to the adapter cannot be built or tested without the whole J2534 API surface, and the layering runs the wrong way. Discovery should deal only with finding and holding the adapter port. The J2534 entry points and their status codes should live in the passthru layer. What a J2534 client sees from open and close must not change.

Right now the discovery source owns several jobs. It owns the port handle hCommPort. It parses the open name inside an anonymous-namespace ParseOpenName and probes COM ports. JmsgCheckConnection returns STATUS_NOERROR or ERR_DEVICE_NOT_CONNECTED. The file also defines PassThruOpen and PassThruClose under extern "C". PassThruClose reaches into the passthru layer to zero ChannelStatus, which is why this file includes passthru/channel_table.h. The link layer depends on the API layer above it, and the frame dispatcher has the same problem through rx_queues.

I want the link layer to speak its own vocabulary. JmsgCheckConnection, ReadSerialNumber and ProbePort will use link-level result codes from a small link header: kLinkOk, kLinkNoAdapter and kLinkFailed. The J2534 header then drops out of this file. The passthru callers still compare JmsgCheckConnection against STATUS_NOERROR, so I need to confirm that kLinkOk has the same value. If it does not, each caller has to map the link code to a J2534 code. The com driver calls move to the ComOpen, ComClose and ComIoctl style. I plan to define hCommPort beside the com driver instead of here. ClosePort and ResetDiscoveryState keep using it.

One option is to keep PassThruOpen here and just swap the codes. That leaves ChannelStatus and the public header in the link layer, so it fixes nothing. Instead I'll give the passthru side three small link operations, and the entry points move up next to the other api functions. The first records the open name. It is the old ParseOpenName, pulled out of the anonymous namespace and renamed NoteOpenName. The second returns the device ID: UserSpecifiedIOTNum when it is nonzero, otherwise CommPortNum. The third closes the adapter port, sets hCommPort to -1 and clears CommPortNum. Resetting ChannelStatus then belongs to the passthru close, which is the layer that owns it.

The open sequence has to come through the move intact. A null pDeviceID returns ERR_NULL_PARAMETER before anything else. The name is parsed before the connection check, so "COMn", "IOT:" and the eight-character prefix form still steer the probe. A failed check sets *pDeviceID to 0 and returns ERR_DEVICE_NOT_CONNECTED. The trace message differs depending on whether a name was given. For close, the connection check still comes first. That check may open the port as a side effect before the close shuts it again, and I keep that behaviour rather than quietly changing it. IsKnownDeviceId stays in discovery unchanged.

Other files change with this. The dispatcher stops calling RouteReceivedFrame and forwards channel stops, bus frames and the adapter's overflow report through an installed sink. It checks each time that a sink has been installed. The file-operation and version functions lose their extern "C" exports and become orv::api functions. I need to make sure the exported shims that call them exist, so that no PassThru symbol disappears from the library. rx_queues moves under passthru, and the channel code calls api::StopPeriodicMsg and the matching api call for filters.

Tests should cover several points. Open with "COM3" sets UserSpecifiedCommPort. Open with a null ID pointer returns ERR_NULL_PARAMETER. When no adapter is found, open writes 0 and returns ERR_DEVICE_NOT_CONNECTED. The returned ID prefers the IOT number. Close leaves hCommPort at -1, CommPortNum at 0 and ChannelStatus at 0. Last, the link sources should compile and link without the J2534 header or any passthru object.